Global-state headers (config record, options and file texts, help location) are scattered across feature folders, so lower layers depend on unrelated features, and loading the configuration is tied to help. These should live in a shared layer. Startup must still load help indexes from the loaded configuration.

Today run_program includes the config record, options state and file state from the config, crypt and files folders, and free memory from app. It calls config_load and then goes straight to set_up_run_texts and video_init. The config test's start_up runs config_defaults and then returns config_load's result, and it already pulls in help/help_index.h. So the help indexes are probably refreshed from inside config loading, which couples the config layer to help. I am moving the shared globals under state/ and free memory under platform/, and taking help out of config loading. That means whoever loads the config now has to refresh the help indexes.

I could keep the refresh inside config_load, but that leaves the dependency I want gone. Instead, run_program calls reload_help_indexes right after config_load and before the run texts and video are set up, so the indexes see the loaded settings. The test's start_up does the same thing and still returns how much config_load reported taking. Every other caller of config_load still needs a look, in case it relied on the implicit refresh. A test should pin down that after start-up, the help indexes match the loaded configuration.